The PWX diagnostic parser reads files with the C library's fopen and fread, while the plug-in and the rest of the tool's diagnostics open files through the project's own platform file layer. So a file the plug-in reaches can be reported as unreadable by the parser, for example at a long path. Its error codes also come from errno rather than the system. The parser should open and read files exactly as the plug-in does, and report the system's own error codes.

Today XmlParser::ReadFile opens the path with std::fopen inside a unique_ptr with a FileCloser and records errno when the open fails. It then feeds expat's own buffer with fread, treating a short read with ferror set as a read failure. The surrounding diagnostics are moving to platform::FileReader and os::SystemErrorText so that a file is opened as the plug-in opens it and a path of any length is reached. The parser is the odd one out: it can disagree with the plug-in about whether a file is readable, and the errno it stores in systemError_ would be rendered by a function expecting system codes. I'll open a platform::FileReader, take file.Error() when IsOpen() is false, and call file.Read into the expat buffer. That lets FileCloser and the cerrno, cstdio and memory includes go.

Error detection has to follow the reader's contract. I'll treat a zero-byte read with a nonzero Error() as the failure, and a zero-byte read without one as the end of the document. A short read is probably not a sign of trouble with this reader. The explicit nullptr check goes away, so I still need to confirm how FileReader handles a null path. Finish() must still run on a read error, so an exception from a handler outranks it. A test should cover a missing file, where Unreadable carries the system code, and a normal file parsed to its end. If the platform allows it, it should also cover a path longer than the old limit, which should now load.